LongToStrPad is slow on a hot path: it runs for every file name and stamp the store builds, and each call goes through a general formatted print. It should be cheaper while producing exactly the same right-aligned, truncated, optionally zero-filled text as today.

Today LongToStrPad prints the value with snprintf and "%20ld" into a 32-byte buffer. It then keeps the rightmost Width characters, capped at the printed length, and turns spaces into '0' when ZeroFill is set. An int32 never needs more than 20 characters, so the printed field is always exactly 20 wide. The cost is the format parsing and locale machinery in snprintf, paid on every call. I could cache results or switch to std::to_chars and pad afterwards. Filling a fixed 20-byte field from the right by hand is simpler, though, and it keeps the slicing identical: emit the digits, then '-' if the value is negative, then spaces, then take the last min(Width, 20) bytes.

The edge cases need care. INT32_MIN has to be negated in unsigned arithmetic (0u minus the value) so nothing overflows. Zero must still print one digit, so the loop is do/while. Width 0 gives an empty string, and anything above 20 clamps to 20. The zero-fill pass stays as it is, so a negative value still gets zeros in front of its minus sign, exactly as now. A test should compare the new output against the old snprintf output for 0, 1, -1, INT32_MAX and INT32_MIN. It should cover widths 0, 1, 11, 20 and 25, with and without ZeroFill.